The host can render audio through a plug-in, list its programs and save presets, but it has no way to show the plug-in's own editor. I want to open the editor in a window while audio loops through the plug-in in real time, so I can hear it and turn its knobs. I also want a headless variant that processes a set amount of audio and saves the editor's pixels to a PNG, for tests and docs. Both should accept a chosen audio file or fall back to the demo, be documented in --help, and refuse option combinations that make no sense.

Right now the parser understands renders, --batch with --jobs, --plot, --list, preset loading and saving, --quiet and --json. It then checks cross-option rules: --batch refuses positionals, --list and --save, and --plot needs exactly two positionals. The dispatcher picks the main job through IsMainJob, then batch, then the render. None of this describes an editor session, so the work starts with options and parsing. The real-time loop and the window live in other units, and those units reuse ChooseProcessMode from the render code.

I am adding four options. --editor is a plain flag. --editor-snapshot takes the PNG path. --after-seconds sets how much audio a snapshot processes before capture, defaulting to 1. --input names the looped audio. I am tempted to reuse the positional INPUT for the loop file, but a positional input clears IsMainJob and leads toward a render that expects an OUTPUT. A separate loopInput field keeps options.input meaning "render this". Options gets IsEditorJob, and IsMainJob has to exclude it. The dispatcher checks IsEditorJob first so an editor session never falls through into a render.

For the seconds value I want a parser next to ParseInt. strtod alone accepts too much, including leading whitespace and spellings like inf or nan. So I gate the text through IsDecimalNumber first, which probably comes from PluginControl.h, and that is why I include it. I bound the value with !(v >= 0.0 && v <= 3600.0) so NaN fails the comparison as well. Zero is allowed: a snapshot straight after opening is a legitimate request. An hour is the ceiling.

The validation rules follow. An editor job refuses positionals, --batch, --plot and --save. --editor and --editor-snapshot are mutually exclusive. --after-seconds only makes sense with a snapshot. The default of 1.0 can't tell whether the user typed it, so I track afterSecondsGiven. --input without an editor job gets a message pointing to INPUT OUTPUT, so nobody mistakes it for the render's input. I place these checks after the batch check, so a --batch plus positionals error keeps its current wording. The usage text has to describe all four options, including how to end a live session.

Tests should cover the parser edges. --after-seconds should accept 0 and 3600 and reject 3601, negative values and anything IsDecimalNumber refuses, with the quoted text in the error. --after-seconds without --editor-snapshot should fail, as should --input without an editor job, both editor flags together, and an editor flag combined with positionals, --batch, --plot or --save. IsMainJob should be false when only --editor is given. On the audio side, a test should pin down that the editor's processing thread allocates nothing per block, including across loop ends and partial blocks.